Leaving a setup page, or starting a new login, ends everything that page was doing, including sends of values the user has already typed and actions they started. A version typed while an earlier key's send is still out can therefore reach the server only in part. The window can also close, or a new session can begin, before those sends finish. The wanted behaviour: leaving a page drops its reads and background work only. Its actions and sends run to their end in the session they began in. Re-showing the page, a new login and closing the window wait for them first.

Today a page that is left gets `CancelTasks(Page, kHostTaskKinds)`, and `Connecting` calls `CancelTasks(FFramesPnl)` with no kind filter, so any work the page has running is cancelled. Page showing itself runs as `tkAction`. In the task core, only `tkAction` counts toward a host's waiting input (`SetWaiting`), and only a `tkAction` start cancels that host's background work. The cause of the lost values is that a send is cancelled like a read when the page goes away. The write reaches the server only in part, or lands after the next login.

I want to split the kinds by what leaving means. Reads and background work only serve the page on screen, so they end. Actions and sends change the server, so they go on. I'll add a `kLeaveTaskKinds` mask for the first group. The page's show becomes a `tkRead`, because it only reads. A read still has to hold the host's input the way an action does, so the user can't act on a half-filled page, and starting it should still cancel background work. So I'll replace the `tkAction` checks with a `kInputHoldingKinds` mask.

Once sends outlive their page, whoever follows has to wait for them. That means the re-show, the login and the close. I'd rather not cancel and replay them. So I need `WaitForTasks(Host, Kinds)`, which suspends the calling task until no matching task is left under the host. It must never count the waiter itself, or a show would wait on its own record forever. `Finish` wakes the waiters through queued wakes, so nothing resumes inside `Finish`. If the waiter is cancelled meanwhile, it must return at once with false so the caller can bail out. `LiveTasks` gives the count. `Connecting` then cancels only the leave kinds on the pages, plus every kind of the frames panel's own host tasks, and waits for the rest before logging in. Closing needs a bounded wait, which probably comes from the `CloseWaitMs` setting the page tests adjust.

The task tests should pin the kind split. For each of read, background, action and send started on a child of the page, leaving the page should end the task synchronously with `TaskCancelled` true exactly for read and background. `HostWaiting` should be true exactly for read and action. A second test should show that the waiter sees two other tasks, not itself, and resumes only after the later of them finishes, in that order. It should also show that a waiter on another host is cancelled, ends at once with false, and leaves the page's held send alive.